A box of numbers in the edit form takes text such as "abc" without complaint, because it reads the same as 0. Such an entry should be refused when the box is left and at Save, while the record's counts still read it as 0.

Today PlainValue reads a text leniently and gives 0.0 when no number can be read, so a box holding "abc" cannot be told apart from one holding "0". EntryProblem only knows the case of a typed reference in box 2 that names no square, and SauveEcran always sends the focus for its refusal to EditBox2. I will not make PlainValue report failure, since the counts must keep reading such text as 0. Instead I add a separate BeginsWithNumber check, and let EntryProblem return the box, message and icon so the refusal lands on the right field.

The test must pin down the boundary. "0", "31U", " - 4 .5", ".5", "-.0", "12abc" and even "1e999" begin with a number. "", " ", "abc", lone "-", "+", ".", "-.", ",5", "e5", "U31" and "+-1" do not, and PlainValue must still give exactly 0.0 for each of them.